The window tests still wait on conditions with Qt's QTest retry macros, even though they run under GoogleTest. When such a wait times out, the failure probably does not show up clearly as a failed gtest case. All waits in these tests should go through the project's shared waiting helper, so a timeout fails the test plainly.

Two tests in this file poll with QTRY_VERIFY: DeviceDisappearsWhileOpen waits for at least 20 tmrPort timeouts after CloseMaster, and ExitClosesTheWindow waits for the window to become invisible after mnuExit is triggered. QTRY_VERIFY reports failures through QtTest's own machinery. Under gtest that machinery is probably not the one counting results, so a timeout may not register as a gtest failure at all. The new receive-window tests already use PV_TRY_VERIFY and PV_TRY_COMPARE from support/wait.h. Switching these two call sites to PV_TRY_VERIFY and adding the include makes every wait in the suite behave the same way.

I swap only the macro and keep each condition exactly as it is, including the >= 20 tick threshold and the !isVisible check. The EXPECT_EQ checks after the wait stay as they are. I still need to check that the helper's timeout leaves enough room for 20 polls of tmrPort, and that it keeps running the event loop while it waits. The singleShot exit and the timer ticks both depend on that. Both tests should still pass, and a wait that never comes true should fail its gtest case.